Several attribute passes treat names case-sensitively, so a document inlined into a page keeps attributes such as STYLE="..." after "style" is asked to be removed. Sorting can swap names that differ only in case, and dropping an empty href lets xlink:href load. Sanitizing should reliably remove them.

Today attr_name_matches_pattern compares exactly. An exact pattern must equal the local name, "prefix*" uses starts_with, and "/part/" uses find, so uppercase spellings slip past removeAttrs even though an HTML parser treats them as the same attribute. I'll fold ASCII case in all three forms, lowering the substring pattern before the search. For "prefix*" I'll also check that the prefix is no longer than the name before slicing. Sorting has a related problem. attribute_name_less compares raw bytes, so "STYLE" sorts before "style", and that can reverse which duplicate a page honours.

Folding case for every element would change output everywhere. So I'll use a case-folded comparison only when an element actually carries two names that differ only in case. The check for that sorts the folded names instead of comparing every pair. An empty href beside xlink:href must stay, because the empty one wins and loads nothing. The header comments need to describe all three behaviours. Tests should pin down "style", "sty*" and "/tyl/" each removing STYLE, the relative order of style/STYLE after sorting, and an empty href kept next to xlink:href.